The agent's interface tests (properties through Get and Set, and introspection) carry more scaffolding than they need. There are includes the file no longer uses, a fixture subclass with an empty body, a hand-written deleter struct for one node-info pointer, an access-string builder that spreads one decision over several statements, and comments that run over two or three lines where one would do. The same tidying is wanted across the sibling test files. The tests should read shorter and plainer while checking exactly what they check today, so reviewers see intent rather than boilerplate.

Today the file declares `class AgentInterface : public SysconfigAgentTest {}` with nothing in it, only so that TEST_F has a name. A type alias gives the same name and the same fixture behaviour with less to read, so I'll write `using AgentInterface = SysconfigAgentTest;`. It sits outside the anonymous namespace, next to the using-directive, which fits with TEST_F naming it at file scope. It also pulls in `<gtest/gtest.h>` directly and `<unistd.h>`, which nothing here calls. The gtest include can probably go because the fixture header already brings it in. I need to confirm that in the fixture header before relying on it. `<unistd.h>` has no use in this file at all.

The `NodeInfoUnref` functor and the `NodeInfoPtr` alias exist for a single variable in the introspection test. A `std::unique_ptr<GDBusNodeInfo, decltype(&g_dbus_node_info_unref)>` built with the function itself as deleter does the same job right where it is used. It makes the pointer one function-pointer wider, and that doesn't matter in a test. The ASSERT_TRUE on `node` still works, because unique_ptr converts to bool the same way whatever the deleter. If parsing fails, the pointer holds null and the deleter is never called on it.

In `describe_properties` the access string starts empty and gets "read" appended when the readable flag is set. Starting from a conditional that picks "read" or "" and then appending "write" gives the same strings: "read", "write", "readwrite" or empty. The ternary binds looser than `&`, so `flags & READABLE ? "read" : ""` groups the way I mean without extra parentheses. The type is std::string, so assigning a string literal from either branch is fine.

The comments get shortened to one line each. The claim stays the same: an unknown property name has no PolicyKit action, so the check fails before the lookup and its message comes back. The other test files get the same treatment. The puppet tests lose their direct gtest and `process.h` includes, and the comment about concurrent cache-folder creation is compressed. The augeas tests drop most of their includes and their wrapping namespaces in favour of a using-directive, and the `status()` helper is replaced by calling `stored_status()` directly. No assertion changes anywhere, so the check is that every test builds and passes as before. The tests to watch are IntrospectionDescribesMethodsAndProperties, which still has to parse the XML and compare the "signature:access" strings, and PropertiesServeTheHostAndIgnoreWrites, which still has to return the same error for an unknown property.